While a scaled image widget is being resized, every intermediate size it passes through currently gets its own scaled copy of the picture from the image server, even when quick ones are used. That means repeated allocations and scaling work for sizes that are gone a frame later. While the size keeps changing, the widget should draw its picture at the current size without producing a copy for each size. Once it has settled, it should still end up with a proper copy at its configured quality.

Today `GetScaledPicture` works out whether the widget is in mid-resize by comparing against `drawnWidth_`/`drawnHeight_` and `kSettleMs`. It then asks the server for a copy at the current size, a quick one while resizing. So each step of a drag still produces a server entry. My plan is to split that logic into `SizeChanging` and `LetGoOfOtherSize`. While the size is changing, `DrawSelf` lets go of the stale copy, fetches the original, and asks the painter to scale it straight onto the frame with `kQuickMode` through `DrawImageScaledInPlace`. I prefer this to requesting a quick copy and discarding it at once, because the goal is to avoid allocating anything at all.

If the painter returns false, because of a transformed matrix, an off-surface negative origin, or an unsupported target, `DrawSelf` falls back to the usual copy path. So correctness never depends on the in-place route. If `GetPicture` throws `InvalidImageException`, it returns false. The in-place route has to produce the same pixels the quick copy would, and that is what the painter test checks.

The widget test should draw once at 50×40 and confirm a copy of that size exists. It then steps the size up every 25 ms and asserts that after each draw no server entry matches the current size. It also checks one pixel against the scaled original, with a tolerance of 0. Finally, the test advances the clock past settle, sends a timer signal, redraws, and expects a 120×90 copy that is not marked `quick`.